Long matching calls from Python cannot be interrupted. The bindings release the GIL and run the C++ cores to completion, so pressing Ctrl-C during a cell-cost, dense-disparity or full match call does nothing until the whole computation finishes. On large images that can take a long time. Users should be able to press Ctrl-C, or have any signal handler that raises, end the running call promptly. Python should then raise the usual KeyboardInterrupt, or whatever exception the handler raised, instead of the keypress being silently ignored until the call returns.

Every binding reaches the cores through `RunCore`. Today it releases the GIL with `py::gil_scoped_release` and invokes the callable with no arguments. A comment there sketches the plan, which I can now carry out: make a `densecorr::StopToken` (from common/stop.h) whose poll re-takes the GIL and returns `PyErr_CheckSignals() != 0`. That leaves the KeyboardInterrupt pending. Then pass the token down, and turn `densecorr::Stopped` into `py::error_already_set`. The comment said the drivers did not accept a token yet. `PyramidMatch` and `PixelMatch` now take one through `SetStopToken`, and `MatchOptions` gains a `stop` pointer.

I keep the change in one place by passing a `StopToken*` into the callable that `RunCore` receives. I build the token before releasing the GIL, with a captureless lambda and a null context, since the poll needs nothing beyond the GIL. The release goes inside a try block. That way the `gil_scoped_release` destructor has already re-taken the GIL by the time the catch runs, and the catch needs the GIL to call `PyErr_Occurred()` and to build `py::error_already_set`. If a Python error is pending, I throw `error_already_set` so Python raises that exact exception. If not, I rethrow the `Stopped`, because a stop without a pending error should not be reported as a Python error. Polling from the driver threads works because each poll takes the GIL itself. I'm assuming the drivers only poll while the GIL is released, which `RunCore` guarantees, and that `PyErr_CheckSignals` does nothing on threads other than the main one. That only delays detection of the signal; it never gets it wrong. How often the drivers poll decides how fast the call reacts. The new comment says "within a few milliseconds of work", and that rests on the drivers' own polling interval, which I should confirm in stop.h and the drivers.

I change each call site as follows. `CellCost` and `DenseDisp` call `SetStopToken(stop)` on their matcher before running it. `Match` sets `o.stop = stop`. `MatchImages` polls between stages, and `MatchDirection` passes the token on to the pyramid and pixel drivers. To make that possible I turn the temporary `PyramidMatch()` and `PixelMatch()` objects into named locals, and let the two pixel passes share one instance. `Describe` takes the token but ignores it, because `DescribeImage` has no hook, so describing stays uninterruptible for now.

I considered polling `PyErr_CheckSignals` once after the call returns. That gives no early exit at all, so it is no better than today. Having the drivers check a shared atomic flag set by a Python signal handler would mean installing handlers, which conflicts with user handlers. The poll-with-GIL approach reuses whatever handlers Python already has, so a custom handler that raises also stops the call.

There are edge cases. A handler that runs without raising makes `PyErr_CheckSignals` return 0, so the call simply continues. Outputs allocated before the call are left partly written, but nothing returns them, because the exception propagates out first. The pointer `o.stop` points at a stack token that lives only for the duration of `RunCore`. `MatchOptions` is local to `Match`, so that is fine.

For testing, I'd start a long `Match` or `DenseDisp` call, then send SIGINT from a timer thread using `signal.raise_signal` or `os.kill`. The test should check that KeyboardInterrupt is raised well before normal completion. A second test should install a custom handler that raises some other exception and check that this exception is what surfaces. A third should confirm that a normal, uninterrupted call still returns identical results.